Product entries with code g, which ask for a GOES picture, are skipped today with a note that the station does not make that imagery yet. They should produce a file from the GOES image received in lrit/ for the hour before the slot. Box 1 picks the channel, and any other value gives the composite. This lets GOES products sit in the product list next to the others.

At present productOutput's switch has no case for 'g', so it returns nullopt. noOutputReason then checks the code against "scdfnhb", finds no 'g', and reports that the code needs imagery the station does not make. To support it, productOutput needs a 'g' case. The middle of the file name is built from the channel field, the word "goes", and e.detail, and the stamp word is "GOES" at quality 100, so the file is saved as a .jpg. The channel mapping is needed in two places: the file name here, and the viewer's build, which picks the segment. So I put it in a shared goesProductChannel declared in the header rather than repeating it inline. Box 1 values "1" to "4" map to -00_7, -03_9, -06_6 and -10_7, and anything else gives an empty string, which means the composite. Adding 'g' to the known-code string makes the fallback reason the slash/NUL one.

On the viewer side, build has to find the segment and call showLrit. A GOES window is not the scene's, so zoom, Mercator remapping and the mark suppression tied to Mercator are skipped for 'g'. LritShown also records the chosen segment so tests can check which image was used. The cycle test's expectation for the entry that now reports "no GOES image" changes to match. A new test should cover the hour before the slot, the fallback to three hours earlier, and the cases where a previous-day or compressed image is not taken.